Screens are registered and looked up by free-typed string names such as "TFrmLogs", "TFrmconfig" and "TFrmBackup". A misspelled name compiles fine and only fails at run time, when a menu entry silently opens nothing. Screen identities should be checked by the compiler instead.

Right now registerAdminScreens calls registry.add with QStringLiteral names for the logs, settings and backup dialogs. The menu's tile icon table keys on the same strings, and so do has() checks in tests. Nothing ties these literals together, so a typo like "TFrmConfig" against "TFrmconfig" breaks the link without any error. Every module's register function, the ScreenRegistry, MenuEntry::screen and the icon map all share this problem. That means the enum named Screen, and the registry's add/has signatures, probably have to move together with this file.

I'll use a Screen enum whose enumerators keep the historic form names exactly, odd casing included, so each call site reads the same. Keeping a string type and adding named constants would still let raw literals slip through, so I'm not doing that. In this file only the first argument changes. The lambdas, the guarded wrappers and the ServiceLogin setup stay untouched. Other modules' registrations and the tiles table need converting too. A test should check that has(Screen::TFrmPosto) agrees with what the settings form shows.